Every bindable is built and bound as if it were the only one. Two blend, sampler, depth-stencil or rasterizer states with equal descriptions each get their own device object. So do two input layouts for the same vertex shader, and two vertex or index buffers with identical contents. Each Bind also calls into the context, even when that state is already bound. With many meshes per frame, this means duplicated device objects and a stream of redundant state calls. I want equal descriptions to share one device object, and I want repeated binds of state already in place skipped. Binds made directly on the context must still be honoured, so every frame renders the same picture.

Today each bindable's constructor creates its own Direct3D object, and each Bind goes straight to the context. InputLayout, for example, calls CreateInputLayout every time it is built, and its Bind always calls IASetInputLayout. This bindable test fixture clears state with Context()->ClearState() alone, because nothing else remembers what is bound. The mesh tests show that every mesh also owns its own per-object and per-frame constant buffers, filled once in PreRender.

The cost comes from two places. Identical descriptions create identical objects that the driver does not need. A scene with many meshes that use the same blend, sampler, layout and topology also rebinds all of them for every draw.

I am solving this with two pieces. The first is a shared-object cache keyed by the device and by a description key. For InputLayout the elements never change, so the key is the vertex shader's byte code. The cached object has to live as long as any holder, so a bindable that dies must not free a buffer another bindable is still using. The second is a per-context binding record. Each Bind asks the record whether a given kind and slot would change. It calls the context only if the answer is yes. I keep the record per kind and per slot because constant buffers bound to slot 0 and slot 1 must not look like repeats of each other. Topology changes must also still go through. I considered comparing against the live state through the context's Get calls, but that would cost a query and AddRef on every bind, which undoes the saving.

The main hazard is state set behind the record's back. Context()->ClearState(), OMSetBlendState from an overlay, or a capture all leave the record out of date, so a later bind gets skipped while the wrong state stays live. The rule is that whoever sets state directly resets the record with BindingRecord::Reset(context). The frame has to do this itself between frames. In this file the fixture's SetUp and TearDown, and the borrowed-shader test, move to a ClearState helper that clears the context and resets the record. The mesh test that unbinds slot 1 by hand also needs a reset.

Sharing reaches constant buffers too. Meshes now share one per-object buffer and one per-frame buffer, so each mesh must fill them just before its own draw instead of once ahead of time. The per-frame light and eye data must be re-uploaded at draw time, so a camera move between draws is picked up. The mesh test changes to match: it checks that the buffers are shared and that the next mesh's world matrix and the updated eye position reach the buffer.

For tests in this file, I want one that binds an opaque blend state, then sets a different blend state directly. It should show that a repeated Bind leaves the direct state in place, and that after a reset the Bind lands again. The same test should check that a topology change and the same constant buffer bound to two slots both reach the context. A second test should check that equal descriptions give the same pointer and different ones do not. It should cover blend, sampler, depth-stencil (the default constructor against DefaultDesc, and LESS_EQUAL against the default), rasterizer culling, input layouts from one blob, and vertex and index buffers with the same and with different contents. It should also check that a shared vertex buffer still binds validly after a transient holder is destroyed. I am pulling the vertex-buffer query into a BoundVertexBuffer helper so the empty-array test can use it too. Beyond these, a scene-level check should confirm that a direct wireframe rasterizer bind between frames does not change the picture.